The decoded command-line options type lives in the command-line layer, yet the trace reader, report and export code all depend on it. The run's settings should come from a shared support-level home, so those layers stop reaching into the CLI, with no change in behaviour.

Today the selection predicates isFileSelected, GetServiceAuth and isTestSelected take a const ReportOptions reference. They read only options.selectAll against the SelectAllFiles, SelectAllServices and SelectAllTests bits, plus the flags on each name entry. The same struct is threaded through TraceReader, TraceAccumulator, ReportRunState, ExportRun, ExportSummary, JsonOutput, JsonReport, buildReportScope, checkSelection and runReport. Each of those pulls in cli/report_options.h or forward-declares ReportOptions. Those layers consume the settings and have nothing to do with how arguments are parsed, so the dependency points the wrong way.

I plan to rename the struct to RunSettings and give it a home in support/run_settings.h. A thin alias would leave the CLI name in every signature, so I prefer the rename. Every signature, reference member, pointer field and forward declaration has to switch over in the same step, or the build breaks on mismatched types. The option parser probably still fills the struct, and it needs a look. Selection logic is untouched, including the empty or null file name and null test fallback to the select-all default. Tests should confirm that selection results and report output are unchanged, and that trace, report and export headers no longer include a cli header.